The storage layer takes whatever text sits in the installation id file as the id, even though that id names the database file. When the id has to be remade, the user's earlier notes database silently stops being shown. Also, a failure while seeding a fresh database leaves a half-made schema behind. The id should be a plain UUID only, and the replaced databases should be reported. Migrations and seeding should succeed or fail together.

Today `installationId()` returns any non-empty trimmed text from "client_id", so a path-like string or stray bytes become part of the database file name. I'll accept only a 36-character UUID; braced forms are rejected. Anything else is replaced. When a new id is made while older notes databases already sit in the folder, those notes are no longer shown. So I'll remember the names of those files and expose them through a static getter in the header. That way the application can tell the user instead of the notes just vanishing.

`migrate()` takes no arguments and commits the migrations on their own. Any seeding done afterwards by callers can fail and leave a schema that the next start treats as finished. I'll give `migrate` an optional `std::function<bool()>` that runs in the same write transaction. The default argument keeps existing callers compiling. A `beginImmediate()` takes the write lock before the stored version is read, so two processes don't both decide to migrate.

The private `runMigrations` and the begin/end/undo step helpers probably let the individual migration steps work inside that outer transaction; I need to check how the current migration methods handle transactions. Callers that seed will still need to pass their seeding in, and that code needs a look. A test should pin down two things. First, a seed returning false leaves neither "notes" nor the seeded table behind. Second, a retry with a good seed creates both.